The 1-Wire port interface still copies the old vendor-style calls. Callers get results through out-pointers, pass a caller-sized buffer for the version text, fill in reserved arguments nobody uses, and send a byte as a signed 16-bit value that each port must range-check. The interface is being reworked into a plain C++ shape: an optional port address, a returned string, and a typed byte. The fake used by the window tests and the test setups that hand it to the main window must follow, so the window tests keep building and keep checking the same start-up behaviour.

The test helper defines FakeDriver on top of ibutton::OneWireDriver. It answers only the start-up questions. TMReadDefaultPort counts its calls, writes port number 1 and type 6 through the pointers, and returns defaultPortResult, which a test can set to something other than 1 to make port lookup fail. Get_Version fills the buffer with 'v' up to kVersionBufferSize - 1 and ends it with a terminator, so a sanitizer run catches a caller that passes a smaller buffer. TMExtendedStartSession counts session starts. The remaining calls are stubs, and TMTouchByte echoes the byte back. ProgramSetup and Harness each own one fake and pass it to app::MainWindowDeps as .driver.

The real ports are moving to a new interface. The serial DS2480B port now has DefaultPort returning std::optional<PortAddress>, Version returning std::string, OpenSession taking a PortAddress, and PreparePort, ReadRom, Reset, TouchByte (with a uint8_t byte) and EndSession, all taking a session. The W1 netlink port follows the same shape, the header becomes ibutton/onewire_port.h, and the dependency field is probably renamed to port. The old fake no longer overrides anything, so it has to be rewritten to match.

I am replacing the fake instead of keeping an adapter from the old calls to the new ones. The point of the rework is that nothing speaks the old calls any more, and an adapter would keep them alive only for tests. The buffer-filling trick in Get_Version also loses its purpose: with Version returning a string there is no caller-sized buffer to overrun. A fixed string such as "fake 1-Wire port" is enough. The int16_t result knob becomes a bool, hasDefaultPort. DefaultPort returns PortAddress{1, 6} when it is true and nullopt when it is false, which is the only difference the caller can now see. The type 6 stays as before and matches kW1PortType, so the fake still looks like a w1 master.

Names follow the calls they count: defaultPortCalls, versionCalls and sessionOpens. Every test that reads readDefaultPortCalls, getVersionCalls or sessionStarts, or sets defaultPortResult, needs a look and an update. A test that sets defaultPortResult to 0 becomes hasDefaultPort = false. Any test that relied on a particular non-1 integer loses that distinction, which the new interface cannot express anyway. The member in ProgramSetup and Harness becomes port, and the designated initializers become .port = port. The comments that say "driver" should say "port".

TouchByte now takes a uint8_t, so the fake's echo returns the byte widened to int16_t and needs no range handling. The serial port likewise drops its check that the byte lies between 0 and 0xFF. Any code that still passes an out-of-range value would now be narrowed silently by the type, so the callers probably deserve a look. OpenSession ignores its address and returns 0, as TMExtendedStartSession did. Whatever the window does with a 0 session in these tests therefore stays the same.

The window tests should still pin down three things. With a default port, start-up asks DefaultPort exactly as often as before. With hasDefaultPort false, the window takes its no-port path. Session opens are counted in the situations where starts were counted before. Those are the behaviours the old counters guarded, and keeping the assertions tied to the renamed counters shows that the interface change left the window's start-up sequence alone.